When a command runs from the web page, the page waits with no sign of where the run has got to. It cannot tell whether the workbooks are still being read, whether the model's event is still working, or whether the results are being written and checked before the originals are replaced. A long run looks the same as one that has hung. The page needs to be able to show the stage a running command has reached: reading, the long work of the event, writing, and checking. When the run finishes, that indication should clear so later output stands on its own.

Session takes a workbook loader. It hands that loader straight to ModelApplication and also calls it itself for the host workbook. Fire runs the bridge's MyFun and compares box counts. Save prepares every workbook through files::PrepareSave and then commits them with CommitKeepingVersions. None of these steps reports anything, so whatever is watching from outside has nothing to show. The web side now gives DesktopServices a progress sink (PageProgress through SetProgress) and answers /api/progress without waiting on the model. The anneal and pair-swap search also report improvements. What is still missing is for the session's own phases to report their stage.

For reading, I wrap the loader in a lambda that first calls Stage(WorkStage::Reading) on services.Progress() and then delegates. I pass the wrapped loader both to ModelApplication and to the host-workbook read. That way every workbook the model opens later counts as well, not only the first one. Putting a stage call at each call site would miss the reads that ModelApplication makes itself. For saving, I mark Writing before each PrepareSave. Checking happens inside PrepareSave, when the written file is read back, so I pass it a files::SaveSeam whose checking callback sets that stage. That means PrepareSave has to take the seam, which is a change in the files code. I call Done after the commit, and in Fire after MyFun returns, because the front end prints results next and those must not sit on a progress line.

There are edge cases. Progress() can be null when no sink is set, and terminal runs may have none. So every call is guarded, and the seam's checking stays empty when there is no sink. The lambda captures services by reference, which is fine because Session keeps services_ for its lifetime anyway. If PrepareSave throws, Done is not called in Save. On the web path, the Running guard calls End regardless.

A test should use a recording sink. It should check that opening a session records Reading. It should check that saving two workbooks records Writing, then Checking, for each one, followed by Done. It should check that Fire ends with Done. It should also check that a session without a sink runs unchanged.